Scanner JPEGs that state 600 DPI only in EXIF (JFIF unit 0, or no JFIF segment) need to be accepted as Windows accepts them, and every JPEG the program writes must carry that resolution. The test helpers can inspect BMP output but have no way to check from a JPEG's own bytes which density and pixel size it states.

The helper file already reads BMP headers and palettes straight from file bytes. For JPEG results I want the same: no decoder in the loop, because the decoder is exactly what reports 96 DPI by default on some platforms and would hide a missing density. I'll add a small reader that walks the segment markers from just past the start-of-image bytes. It stops at start-of-scan, at any byte that is not 0xFF, or when a segment's stated length runs past the end of the file. From a JFIF APP0 segment (length at least 16, identifier "JFIF" with its terminating zero) I take the unit and the big-endian X and Y densities. From an SOF0–SOF2 frame header I take height then width. The defaults are unit -1 and 0 x 0, so "no JFIF" and "no frame before the scan" are visible.

The declaration and the struct go in the helper header beside the BMP ones. The new DpiGate test uses them to pin down that each rotated or scaled result states unit 1 at 600 x 600 with the expected pixel size. The 72 DPI and JFIF-300 fixtures stay refused.